Requests for a bucket that lives in a different region from the one the configured endpoint implies fail today. The request is signed for the endpoint's region, and S3 refuses it or redirects it. When S3 names the bucket's real region, the library should use it: send the failed request again, signed for that region, and use that region for the bucket from then on. On the global endpoint, that also means sending the bucket's requests to the region's own endpoint.

Right now the V4 signer takes its region from RegionOfHost(ServiceHost()), and AddressFor only builds the host and path. Every bucket is therefore signed for the endpoint's region. When S3 answers 301, 307 or 400 with x-amz-bucket-region, nothing acts on it, and the caller gets the failure. I'll give Address a region field so that signing reads the region from the address instead of recomputing it. AddressFor will fill that field, and a bucket with a remembered region overrides it. On S3_DEFAULT_HOSTNAME the host also switches to the region's endpoint, since the global endpoint won't serve those buckets.

The remembered regions go in a process-wide map, keyed by service host plus bucket and guarded by a mutex. RequestSpec needs an attempt counter so a request is repeated only once, which rules out loops. A body streamed through putData can't be replayed, so that request is not repeated, though the region is still remembered for the next one. Tests use a listener that serves several replies: the first request gets a 301 naming a region, and the test checks that the second request's signature names that region.